The program's windows are hard to use from the keyboard. When a window opens, none of its controls has the focus. When the focus lands on a drawing box, nothing on screen shows it. Each window should open with the focus on the first control of its tab order. A drawing box that has the focus should show a clear mark in the highlight colour once the keyboard has moved the focus, as styled controls do. Separately, windows meant to open centred often end up off-centre by the size of their frame. The whole framed window should be centred.

Today `mostra` centres the window twice. It does so once before `show()`, and once right after it, on the belief that the frame is known as soon as the window is shown. That belief does not hold on window managers that add the frame afterwards. Right after `show()`, `frameGeometry()` often still equals the client area, so the second `centra()` computes the same position as the first. When the frame arrives later with a move event, nobody centres again. The window then sits off-centre by the frame's thickness and title bar.

I would rather wait for the frame than guess its size. `mostra` keeps the first centring, so the window starts roughly in place, and marks a centring as pending. An `event` override then watches Move, Resize, Show and WindowActivate. On each one it calls a helper that centres once, but only when `frameGeometry().size()` differs from `size()`, which means a frame now exists. `mostra` calls the same helper right after `show()`, in case the frame is already known there. The helper clears the flag before it centres once, so later moves by the user are left alone. One edge case is a window that never gets a frame, such as an offscreen or frameless one. There the flag simply stays set, the condition never fires, and the window stays where the first centring put it, which is the right place anyway. I also note in the header comment that centring covers the whole framed window.

For focus, `ordemTab` already has the first control at hand, so giving it the focus there is the natural place. The header comment has to say so. The tab order of the drawing windows now probably starts at the figure box. For the tree window a test expects `Figura` first, then `botApagar`, `BrNivel`, `botGerar` and `BrAng`.

The drawing box is the hard case for a focus mark. Its whole surface is the figure, so a frame drawn inside would cover the drawing. The window already paints a thin grey line outside each framed `PictureBox` in `paintEvent`. For the focused box I paint a band `MargemFoco` pixels wide in the palette's Highlight colour instead, taken as the region between the grown rectangle and the box. This applies whether or not the box has a frame of its own, so the `temMoldura` check moves below the focus case. The band follows the style's rule and appears only when the window has `WA_KeyboardFocusChange`, so a mouse click alone does not raise it.

Because the window paints the mark, the window must repaint when the focus enters or leaves a box. I connect to `QApplication::focusChanged`. For both the old and the new widget, if it is a direct `PictureBox` child, I update just the box's geometry grown by the margin. The filter on `parentWidget() == this` matches `findChildren` with `FindDirectChildrenOnly` in the painter, so the mark drawn and the area repainted cover the same boxes. The other controls, the buttons and scroll bars, probably draw their own marks inside themselves. The constructor also has to install the accessibility setup from the shell's header.

Tests should check several things. The focus chain order in each window must be right, and the first control must hold the focus once the window is shown. The band must be painted only after a keyboard focus change, and it must move with the focus. On a platform that frames windows, the framed window must come out centred. Each test should also fail on any Qt warning.